The box lab reads and writes the player's column through the duel state, not through the column the player has arranged in the box. As a result, the lab's starting table and the "Apply" button are both tied to whatever the duel currently holds. The lab should work from the arranged column and write the suggested column back to it. The tests should confirm this.

Right now the lab builds its column from game.duel.player.column[row].skill, both in columnOf and in the test that replays the table on one worker. Apply writes the suggestion into that duel column, then saves and restarts the table. The lab is about arranging the column in the box, so the arranged column is the true source. The duel copy is derived from it and probably gets refreshed when a duel starts. Reading and writing duel state leaks battle details into the box. It could also drift from what SaveGame stores. I move columnOf and the Apply branch of ClickLab onto game.arrangedColumn.

In the tests, the single-worker replay now reads arrangedColumn, so it matches what the lab started from. In the Apply test I keep the existing check on the duel column's skill and add a check that arrangedColumn equals the suggestion row by row. That means something still has to copy the arranged column into the duel column after Apply. I need to confirm where that copy happens, likely in SaveGame or a sync helper, before relying on that expectation. The test also keeps checking that the saved file's column equals the suggestion and that the scene stays SkillBox.